Several source files are wrapped at an older, narrower column limit, while others already fill the wider limit the project now uses. Long expressions break in awkward places and the style differs from file to file. They should be reflowed to the current limit so the formatter's output is stable and reviews show no formatting noise. Behavior must stay the same.

In runScopes, two statements are still wrapped for the old narrow limit. The reportMalformed call breaks its message string concatenation partway across two lines. The choice of relayScopes() or localScopes() hangs its false branch under the question mark. Running the formatter with the current column limit would give a different layout, so the file would show up as "needs formatting." I'll move the whole message argument onto its own line after "scopes". I'll break the scopes declaration right after the equals sign, so the whole conditional fits on one continuation line.

This is whitespace only. The message text, the channel comparison with HalvardineExtraAuthorizationChannel::relay, and the early return stay exactly as they are. The other files get the same reflow: authorizeClient, the accessor one-liners in the server header, and the test helper's onMainLoop lambdas. No unit test can tell the difference. What should pin it down is a format check in CI, plus a normal build and the existing test run showing that nothing changed.